The record view carries a long list of pass-through members that do nothing but forward to its cursor: the settings (database name, record source, read-only), the state queries (record count, current row, position, bof/eof, new row, column values). This doubles the API, and callers mix both forms. Table settings and row state should be reached only through the cursor. The view should keep what it adds itself: bound controls, moves, and error reporting.

Today RecordView forwards setDatabaseName, setRecordSource, setReadOnly and their getters straight to m_cursor. It does the same for isOpen, columns, columnWidth, recordCount, hasCurrentRow, absolutePosition, bof, eof, isNewRow and value. Some windows already hand cursor() to the drill while using the forwards for everything else, so one object is reached two ways. I am dropping the forwards and documenting cursor() as the way to reach the table, its settings and the current row. The view keeps its real behaviour: moveNext, moveLast, deleteCurrent, refresh, openInOpeningStep and onError. A move has to stay on the view because it updates the bound controls. That is why frmKEing::deleteGroup still calls datVokabel->moveNext and moveLast directly, and only its hasCurrentRow and recordCount checks go through the cursor.

Every caller has to switch over. That covers frmKEing's load and deleteGroup, frmVokEin, the name-deletion dialog, frmKAbfr, VocabularyQuiz and frmTabueber, including the onError lambda there. Other callers of the removed members probably exist and still need a look; the build will flag them. The order matters and must not change: record source first, then protectClassList, then database name, because the name probably triggers the open. A test should pin down deleteGroup. After the last group is deleted it should land on the new last row, and once the table is empty it should stay without a row.